The build is not warning-clean under GCC 12 at -O3. The INI parser's line-ending handling triggers a false -Wrestrict overlap report from the inlined string assignment. The best-effort ownership restore in the INI save path also draws a warning about an ignored return value. We want a clean release build on GCC without new warnings on Clang, and with no change in behaviour.

When the parser in IniFile::Impl meets a newline, it assigns the literal "\r\n" or "\n" to cur.end. GCC 12 at -O3 inlines std::string's literal assignment and reports a -Wrestrict overlap inside its memcpy. Nothing overlaps, so the warning is a false positive and the code itself is correct. I'll wrap just that newline branch in a push/ignore/pop of "-Wrestrict". The guard is defined(__GNUC__) && !defined(__clang__), because Clang defines __GNUC__ too, and it would then warn about an unknown warning option. Turning the flag off for the whole build would hide real overlaps elsewhere. Rewriting the assignment to dodge the optimiser is fragile. The engine's "0" assignments get the same treatment, so the approach stays consistent across files.

In save(), the fchown call is best effort, since only root can give a file away. The current (void) cast probably doesn't silence GCC's warn_unused_result on glibc. Binding the result to a [[maybe_unused]] const local does. I'll keep the comment and brace the if body. Behaviour must stay the same: ok is not touched by fchown's result. Tests should confirm that CRLF and LF line endings round-trip unchanged, and that save still succeeds when fchown fails.